When a meter cannot be opened or a write to it fails, the hidapi transport reports only true or false. Nobody can tell whether the device is gone, whether the hidraw node is not readable by the user (the usual case on Linux, where these nodes belong to root by default), or whether something else holds it. Open and write failures should say which of these happened and carry the path and the system's reason, so users see an actionable message.

Today `Open` calls `hid_open_path` and returns whether the handle is non-null. `Write` returns whether `hid_write` gave a non-negative count. Everything else is lost. The transport interface is moving to `Status` with a `LinkError` kind, and `CHidDevice::Open` now passes the transport's status straight up. So this transport must say what went wrong itself. hidapi's `hid_error` gives only a text, not a cause, and open gives no handle to ask. So I check the node directly. If `access(path, F_OK)` fails, the result is NotFound. If read/write access fails with `errno` set to EACCES or EPERM, it is PermissionDenied with `strerror(errno)`. Anything else becomes Busy, using hidapi's reason or a generic text when that is empty. I also return NotFound early when hidapi failed to initialise (`initOk_`), so we never call into a library that is not running. `Narrow` converts hidapi's wide string. On write, a closed device is `Closed`, and a failed write is `WriteFailed` with `hid_error(dev_)`.

The `access` check races with the open, and it reflects the real uid, not the effective one. That is acceptable for a diagnosis. I read `errno` right after the second `access` call so nothing overwrites it. This needs `<unistd.h>`, `<cerrno>` and `<cstring>`. The other transports and the callers of `Write` probably need the same change to the new signatures, and that still needs a look. Tests should pin down three cases: a missing path gives NotFound, a node without read/write rights gives PermissionDenied naming the path, and a write with no device open gives Closed.